FormatFixed keeps its own fixed-point formatting and its own size cap, separate from the platform formatter that the rest of the code uses. The two can disagree on special values, rounding or limits. FormatFixed should give exactly the platform formatter's output, with Width, Decimals and X kept in their current order.

Today FormatFixed clamps Width and Decimals to 0..kFormatFixedMax (4096). It writes NaN and infinities as "NaN", "Inf" and "-Inf". It turns negative zero into plain zero, runs std::to_chars in fixed mode into a buffer sized 320 plus the decimals, and left-pads with blanks. That duplicates FormatFloatFixed in the platform format header. I will make FormatFixed a thin call to FormatFloatFixed(X, Width, Decimals), so there is one implementation and one set of limits. I will drop kFormatFixedMax and the now-unused algorithm and charconv includes, and cut the header comment down to a pointer. Any remaining users of kFormatFixedMax still need a look.

This changes visible behaviour. Special values become "NAN", "INF" and "-INF". The caps become kMaxFormatWidth and kMaxFormatPrecision. A denormal requested with 1100 decimals is now cut to 2 + kMaxFormatPrecision characters. Because of that, the check that its last digit is '0' no longer holds. The tests should pin these cases, plus the existing ones that must still pass: ties-to-even rounding, negative arguments counting as zero, the 309-digit -DBL_MAX, and INT_MIN for both arguments giving "1".